In DecodePng, the two early-exit checks put `return false` on the same line as the `if`, with no braces. The rest of the project's style wants every conditional body braced and on its own line. These two checks should be brought into line without changing what the function does.

DecodePng starts with two guards. One returns false when IsPng rejects the buffer or `out` is null. The other returns false when png_image_begin_read_from_memory fails. Both are written as single-line, unbraced ifs. The dimension check that follows already uses a braced block, because it calls png_image_free before returning. Mixing the two forms is inconsistent. An unbraced body also invites a later edit, such as adding cleanup or logging, that silently falls outside the condition.

I am only wrapping each `return false` in braces on its own line. The conditions, their order and the return values stay exactly as they are, so there is no behavior to re-test. The existing tests only need to keep passing: the non-PNG input, null `out`, malformed header and zero or oversized dimension cases should all still return false. I'll probably scan the rest of the file for other single-line ifs worth treating the same way.